Reading a large NTFS file table is slower and heavier than it needs to be, most of all on virtual machines, where first touching memory costs far more than the decoding. Every 32 KB piece of the table is a separate read. Each kept entry carries fields that are rarely needed. Every name is stored as UTF‑16 even though most names fit in one byte per character. I want the full listing to come out faster and use less memory, with exactly the same entries, names, DOS names and paths as today. The first entries should still appear promptly.

Today `ReadAllRecords` fills a zero-initialised vector one piece at a time. The piece is `max(kPieceSize, bytesPerRecord_)`. It calls `ReadTable` once per piece and skips any piece the bitmap marks wholly free. `DecodeRecord` copies each `$FILE_NAME` into `chars_` as `char16_t`, two bytes per character, and links it onto the entry through `firstName`/`lastName`. `ChoosePrimary` also fills in `e.dos`. So every entry pays for two 32-bit indexes that are used only while reading or only for the rare short-name lookup. Every name pays double for text that is almost always Latin-1. On a table of a million records, that memory is touched for the first time during the read, and that is where the time goes.

For names, I keep the text in a byte array. A name whose UTF-16 high bytes are all zero is stored at one byte per character. Otherwise its raw little-endian bytes are copied as they are on disk, and a `wide` flag on `Name` records which form it uses. `AppendName` then widens the narrow form directly. For the wide form it reads each unit with `Le16`, and it reads the following unit only when `i + 1 < n.length`, so surrogate pairing stays within the name. The headroom check on `chars_` grows from `kNone - 256` to `kNone - 512`, because a wide name of up to 255 characters now takes up to 510 bytes.

I drop `lastName` and `dos` from `Entry`. During decoding, a local `last` holds the list tail. `Merge` walks to the end of the base's list instead. An entry has a name or two and extensions are uncommon, so the walk is cheap. The DOS name becomes `DosName`, computed when `Shown` or `MakeFileEntry` asks for it. The rule is unchanged: a space-2 name with the same parent as a non-DOS primary. `ChoosePrimary` keeps only the ranking.

For reads, I could simply use a larger fixed piece. But the first entries would then arrive later, and a piece would be skipped only when all of it is free, so fewer free stretches would be skipped. Instead, each read starts at one piece and absorbs the following pieces that are in use, up to a limit. That limit doubles after every read, capped at `kMaxReadSize` rounded down to whole pieces (at least one). Joining stops at a free piece, at the end of the table, or after a short final piece, which the `wanted % pieceSize == 0` test catches. The offset now advances by `wanted`, while a skipped free piece still advances by `pieceSize`. A short read still ends the loop. The buffer becomes an uninitialised `unique_ptr<uint8_t[]>`, because clearing 256 KB for every read is wasted work. That is only valid if the read path fills every byte it reports. The run-reading helper is being changed to clear only the parts no read fills, but I should confirm that `ReadTable` goes through it.

Building a path also allocated repeatedly as it grew. `FolderPath` becomes `AppendFolderPath`, which reserves room for the folder, the separator and the name before appending. It keeps the cached-chain check. Both `GetRecordEntry` and `GetRecordPaths` switch to it.

Tests should confirm that output is unchanged. That covers names with characters of 0x100 and above, surrogate pairs (including a lone high surrogate at the end of a name), and Latin-1 names such as accented ones. It covers an entry whose names span an extension record, with their order preserved. It covers empty long names that fall back to the DOS name, and short names in `MakeFileEntry`. On the reading side, tests should cover a table whose size is not a multiple of the piece size, free stretches between pieces in use, and cancellation partway through a batched read.